Every control's class record hand-copies the coclass name, CLSID, interface IID and events DIID, even though the type library description already defines them. That is repetitive and easy to get out of step. Each control should declare only its own details: toolbox bitmap, initial size, misc status and property page.

Today each control, such as GlimButton, GlimCheck or GlimForm, fills in a ControlClass aggregate by hand. It spells out the coclass name string, &CLSID_X, &IID__X and &DIID___X, then the toolbox bitmap and size, then &ModuleTypeInfo and its own CreateInstance. Only the bitmap, the size and sometimes the misc status or property page actually vary. The identity fields duplicate what the description gives, so one typo here registers a control under the wrong identity.

My plan is to have the generator's stored layer emit kCoClassName, kClsid, kIid and kEventsIid as constexpr members. kEventsIid is nullptr when the coclass has no diid. The Control template, which derives from Dual, can then offer a static constexpr ClassRecord. It reads the identity from Dual, ModuleTypeInfo and Derived::CreateInstance, and the caller supplies the rest. miscStatus defaults to kControlMiscStatus and propertyPage to nullptr, which keeps the old trailing-member defaults. The slot between them stays nullptr. I chose a helper over a macro because it is typed and keeps the field order in one place. GlimContainr passes kContainerMiscStatus, and GlimForm passes its property page. A test should check that every kClass still holds the same name, CLSID, IIDs and sizes as before.